At the window's designed width of 520 pixels, the menu bar cannot hold all its items. Whatever does not fit, the run time included, drops into the bar's overflow menu, so the user cannot see it at a glance. Every item should stay visible in the bar, even when the status or output texts grow longer. The output switch and communication status must remain at the right end.

Today the constructor puts the output switch and the communication status in a corner widget at the right of `frontmenu`. The comment accepts that the narrow bar overflows, and only promises that the output switch is never pushed into the overflow menu. The menu items, the run time among them, still spill out. The cause is plain: the texts of the items plus the corner's buttons are wider than a 520-pixel bar. I could shorten texts or widen the window, but the texts change at run time ("Not Connected", "Error: 10003", long run times), and the width is part of the design. So I attach a small helper, `front::MenuBarFit`, to the bar. It fits the bar's contents to its width whenever the texts or the layout change. The constructor only creates it, and the corner comment now just says the overflow menu never takes those buttons.

The edge cases matter. Texts can grow after the bar is laid out, so the fit must follow later changes. If it works by adjusting the bar's font, the drop-down menus such as `settmn` must keep the window's font. It must not loop: once the bar settles, it should send no more FontChange events. A test at width 520 should run through several combinations of status, output and run-time texts and let posted layout requests run. It should check that the overflow button stays hidden and that every action has a non-empty place left of the corner. It should also check that the corner's buttons are at least their size hint and the corner stays inside the bar, that `settmn` keeps the window's font, and that a settled bar gets no further font changes.